There is no way to see a thread pool's health in one consistent reading. Callers can ask for threads alive and threads busy separately, but not how many urgent or normal tasks are waiting, or how many tasks have run so far. The pool, and the task dispatcher built on it, should give all of these together, taken at one moment, so monitoring and tests can trust that the figures agree with one another.

PoolWorker keeps threadCount_ and busyCount_ under countMutex_, and the urgent and normal queues under *queueMutex_. countMutex_ is documented as taken before the queue mutex. threadCount() and busyCount() each lock only countMutex_, so two separate calls can disagree, and nothing counts finished tasks. I am adding a tasksRun_ counter under countMutex_. run() bumps it where it already decrements busyCount_, so one lock covers both. I am also adding a snapshot method that takes countMutex_ and then the queue mutex, keeping the existing order so it cannot deadlock against run(). It reads both counts, the counter and both queue sizes together. Separate getters would be simpler but could give torn readings.

There is one edge case. When a blocking enqueue finds its task still queued, ThreadPool runs it on the caller's thread, and that run would otherwise never be counted. So the worker needs a small method that enqueue calls after runReportingFailure. Dropped tasks never count. ThreadPool then wraps the snapshot into its own statistics, and <cstddef> is needed for the std::size_t sizes. A test should fill every thread, queue some urgent and normal tasks, check busy count and both queue lengths, release the threads and wait for the run count, then confirm that a blocking enqueue adds exactly one.